When a conflict loser is put back, a row that has not changed since its file became replicable is still identified by its rowid, in every table. The rest of replication now gives such rows an identity based on the table's key. This mismatch means the same unchanged row can fail to match its counterpart in the other file, or get a different GUID when copied. The put-back path should identify and copy unchanged rows the same way as the rest of replication.

Inside putBack, the finder lambda builds one lookup for the replica and one for the master. Each lookup first tries to find the row by s_GUID. If that fails, it falls back to the row whose rowid equals derivedRowidSql of the identity, as long as that row's s_GUID is NULL. The copy statement fills in a missing GUID with derivedGuidSql computed from rowid. Both steps assume the identity of an unstamped row comes from its rowid. The exchanger's row finder is moving to a key-aware helper built on unstampedRowSql with the table's key. So putBack would disagree with it: a row the exchanger recognises here would be missed, and a row copied from master would be stamped with an identity the other side cannot match.

I compute tableKey for the table once from the master schema and pass it to both helpers. For the fallback I use unstampedRowSql(table, key, tn, ?1), given the schema-qualified table name so the subquery looks in the right file. For the copy I use derivedGuidSql(table, key, QString()), with an empty qualifier because the SELECT reads the master table unaliased. The lookup by s_GUID stays first. I still need to check that unstampedRowSql keeps the "s_GUID IS NULL" guard the old code had. A test should run putBack on an unchanged row in a table whose key is not the rowid. It should check that the row is found in the replica, and that the copied row gets the same GUID the capture triggers and the exchanger would derive.